Opening a table now checks every index entry against its record, so a damaged or stale index gets rebuilt instead of trusted. That check costs time, and nothing measures the cost. Opening a million-record table with an intact index should be benchmarked, and the run should fail if the index is rebuilt rather than used.

The benchmark file already times appending a million arrays and opening a whole database of a million records. Nothing times a single table opening with an index that is intact. Opening now reads the index and checks each entry against its record, and I expect that check to be most of the open time. I want a number for it on its own, without the other tables of a database mixed in.

I build the table once, outside the timed loop, in its own scratch directory. I open it with the same record size, key level 5 and flags that `FillArrays` is used with, and fill it with `FillArrays`. The loop then opens it again each iteration. If `Open` fails or `indexRebuilt()` reports true, I use `SkipWithError`, because a rebuild would time the wrong path. I pass the count to `DoNotOptimize`. `Close` runs with the timer paused so it stays out of the figure, though probably it must still leave the index intact for the next iteration. Afterwards I remove the directory.